Error logging is only reachable through a class in the shell layer, so everything that needs to record a problem has to depend on the shell. That includes the project-level converter code and the workspace image operations, which otherwise sit below the UI. The log needs to be usable from project and workspace code without pulling in shell headers, so those layers can be built and tested apart from the main window. Every message, its level, and whether it is raised as an error must stay exactly as it is today.

In this window code, several failure paths write to the log through static calls on `TF_ErrorLog`, which comes from "shell/TF_ErrorLog.h". `FormClose` logs an exception while closing a project. `UpdateDOState` marks the stitch object as loaded and logs the exception text if `ReloadImage` throws. `SB_UpdateRAXOClick` logs a failed save at level 0, a missing `CurrentPath` at level 3, and a reload request that `sendToRAXO` could not deliver. Code elsewhere uses the same class: the image operations (`Resample`, `AddBorder`), the close manager, the JEX3 converter, and `TF_Main::FormShow`. The `TF_` prefix probably marks a window class like `TF_Main`, which would explain why anything that logs ends up tied to the UI.

I am moving the logging entry points to a non-UI unit, "project/ErrorLog.h", under the name `ErrorLog`. It keeps the same static `AddLog(level, text)` and `Error(text, bool)` signatures, so every caller becomes a rename and none of its logic changes. I considered keeping `TF_ErrorLog` as a forwarding alias, but that would leave the shell dependency in every file I am trying to free from it. A clean rename across all callers is easier to check.

In this file, each call keeps its level, its message text and its surrounding control flow. The `saved = -1` after a save failure and the early returns in `SB_UpdateRAXOClick` stay where they are. The include swap sits among the shell includes, and its ordering is harmless. Every other file that includes the old header has to switch too, and I still need to check whether anything remains that uses the window side of the old class. A test should log from project code with no shell linked in. It should also confirm that levels 0, 2 and 3 and the `Error` flag reach the log unchanged.